The documents page offers only the documentation sub-page today. The "Instrukcje", "Rysunki" and "Tabele" buttons are there but disabled. Designers need to reach the instruction pages, technical drawings and tables, pick one from a drop-down or type its name, and view or print it. The binding layer has no way to tie a combo box to the models these pages use.

The binding layer can tie a Label to a QLabel, a StepList to a QListWidget and so on, but it has nothing for a QComboBox. The new sub-pages need two kinds of combo. The tables picker is probably editable, because the test types a name such as "../Tabele/zuzycie" into it, so its text should live in a Field. The drawings picker is a plain drop-down over a StepList.

For the Field binding I make the combo editable, push field.text() with a QSignalBlocker only when it differs, and route editTextChanged through guarded into field.typeText. Skipping identical text avoids cursor jumps and feedback loops.

For the StepList binding I refill the items only when the count differs, set the current index to list.selected(), and follow list.visible(). I use activated rather than currentIndexChanged so that only a user's choice calls selectAndPerform, not the programmatic updates. That is why the drawings test emits activated itself. Both bindings use unbindOnDestroy.

Tests should check that choosing a table shows its page, that a name leaving the folder shows the error page, and that choosing a drawing loads its file. The header needs the forward declaration and both bind overloads.